The project-local include blocks in this test file are out of order. Headers from "app/", "base/", "desktop/" and "widgets/" are mixed together, as they are in other sources. Sort the quoted includes by path so the ordering is consistent, diffs stay small, and duplicates are easy to spot.

Right now the quoted include block starts with "base/MessageIds.h", then alternates between app, desktop, widgets and base headers. The support and view headers already sit in order at the end. The scattering probably came from files being moved into per-area folders while the lines were never re-sorted. I plan to sort the whole quoted block by full path, so app comes first, then base, desktop, store, support, view, and widgets last. The same header set stays. No include is added or dropped, and the blank line before the Qt angle-bracket block is kept.

Doing this by hand, rather than reordering only the few lines that look wrong, means the block ends up fully sorted. It should then match the sorting I am applying across the other sources. Reordering only matters if some header relies on another one being included before it. These headers should each be self-contained, but I'll check that the test target still builds. Nothing in the behaviour changes, so the existing tests passing is the check.